The point-file loader, the export code and the load-message handler all reach straight into the full cloud object class. They take it by concrete type, set its vertex-bucket dirty flag directly, and pull store internals in through its header. Key handling is split between the object and the store through a friend function. As a result, none of these pieces can be built or tested without the whole object and viewport stack. I want loading and exporting to rely only on the few things they actually need from an object. Scenes, keys and copies must behave exactly as they do today.

Today the object header is a hub. It defines the point-request scope struct, the plugin id, the no-key sentinel, the inline global-matrix helper, and the object class itself. That class keeps the data key and the merged-scene mark as private members, and the free SetDataKey function is its friend. The loader takes the object by its concrete type and sets GetVertexBucketFlags().dirty itself after each stored layer. The undo copy and the menu-prepare path each find a free key through the data hook, add a record and call SetDataKey; the undo copy sets the key after adding the record, menu-prepare before. The export code fetches the node data as the object type just to ask for the request scope and the box.

The cause is that each caller uses the full class when it needs only a sliver of it. The loader needs three things: a place to put a key, a way to say the layers changed, and probably a way to ask for framing on the next draw. Export needs the request scope and the box. The store needs only the key. So I split these needs into small interfaces. A DataKeyHolder owns the key and the merged mark. A LoadTarget gives LayersChanged and FrameOnNextDraw, and probably builds on the key holder. An ExportSource gives GetRequestScope and GetBox, and ExportSourceOf finds it on an object. The object then implements these interfaces, and I mark it final. PointRequestScope moves next to the export interface, and GetObjectMatrix gets its own small header. Callers that used the object header only for the matrix now include just that.

One alternative is a forward declaration plus a few free functions that take the object. That still ties import and export to the concrete type, so a fake target cannot stand in for tests. Another is to keep the key on the object and only drop the friend. That leaves the store unable to handle keys without knowing the object. The key logic instead moves to the store side as AddFreshCloudRecord and AddCloudRecordCopy, which take a holder. The store probably reads an object's key from the parameter that mirrors it, so I put a static_assert on objparam::kDataKey against the store's parameter id to keep the two ids from drifting apart.

The undo copy needs care. Today the object keeps its record when the hook is missing or the copy misses layers, and only a complete copy gets the new key. AddCloudRecordCopy has to keep exactly that behaviour, and LoadUndo just falls back to the old record on null. When CopyCloudRecord fails, the old code leaves the half-made record behind under a free key. I have to decide deliberately whether the new helper keeps that, rather than change it by accident. Read must still set the merged mark only for MERGESCENE, and the mark must still clear once it is taken. Write and CopyTo now go through GetDataKey(), and the sentinel becomes kNoCloudKey.

Some other code still needs a look: every user of GetDataKey, TakeMergedMark, kNoDataKey and kSparvoObjectId, plus anything that relied on the object header to bring in the store headers. The loader and the load-message handler drop their includes of the object and store internals. HandleLoadMessage's declaration changes to take a DataKeyHolder.

Tests should cover the following. A fake LoadTarget receives LayersChanged once for each layer actually stored. The undo copy gives the object a new key only when every layer copied. Menu-prepare leaves the object with a fresh key and an empty record. Write, Read and CopyTo round-trip the key. The merged mark is true exactly once after a merge read and false after a plain open.